Saving a screen image can overwrite or mix up files when several copies of the program save into the same directory at once. The save picks the first free numbered name and writes to it later, so another program can claim that name in between. Both programs may then write the same file, and an image is lost or holds parts of two. Each save should end up in a file of its own, with no user file written over. If a directory, pipe or device holds the name, nothing should be written into it. The run should stop with the usual log line.

Today Free_image_name walks the numbers from 0 and returns the first stem-plus-three-digits name that Is_regular_file says is free, or an empty string when all Image_numbers are taken. Save_image then blits the screen and calls GrSaveContextToPng on that name. The check and the write are separate steps, so a second program saving beside this one can find the same name free, and both write it. The PNG writer now creates the file only when it does not exist. It returns Gr_png_exists without writing when the name is there already, and 1 on other failures. That gives me an atomic claim, and Save_image has to act on it.

I split the name search into Image_name and Free_number(stem, n), which searches from a given number on, so a lost claim can resume after the lost number instead of rescanning from 0. When the save reports Gr_png_exists and the name is now a regular file, another program won it, so I try the next free number. If none is left, I clear the status area and show "no free image name", as in the up-front check. A name held by a directory, a special file or a link to one is not treated as taken by Free_number, because Is_regular_file is false. The create-only save still refuses it, though, and that must stay a failure that logs "The image file creating has failed!" and stops. It must not loop or skip ahead. Checking Is_regular_file after the exists result is what tells the two cases apart.

Tests should pin both sides. A directory, a link to /dev/null and a fifo at the first name each end the run with the log line. None of them becomes a regular file, and no next-numbered file appears, so nothing is written past it. Several forked programs saving many times at once should fill every number exactly once, each file a whole image of one program, marked by that program's own colour.